The git client's View menu offers only line wrapping and whitespace display, so the window always uses whatever colour theme the host gives it. Users want to pick System, Light, Dark or High contrast from the View menu and have the window follow that choice. It should not override a theme that was fixed with --theme at startup.

Right now the constructor fills ViewMenuLabels with only the menu title and the wrap-lines and show-whitespace labels. draw() takes the host's shell::Theme and uses it directly for the whole frame. Because the View menu is getting four theme entries and the settings are getting a ThemeChoice, the constructor also has to fill the four new labels from the catalogue: git-view-theme-system, -light, -dark and -high-contrast. Those keys still need adding to the message files.

In draw() I plan to rename the incoming parameter to host_theme and compute a local theme through shown_theme(host_theme, state_.view.theme, theme_fixed_). Keeping the local name as theme means the rest of the body needs no edits. It also means every draw call below picks up the chosen palette automatically, so nothing can slip through with the host theme. Once --theme has been given, theme_fixed_ has to win over the menu choice. The default is System, which should give back the host theme unchanged. A test should check that picking Dark changes the colours drawn on the next frame, and that after fix_theme() the host theme is still used.